Asking for the report of a design that has a partner body (partner_GM > 0, such as a moon-l1 design) gives text about GEO and two-body release orbits that does not apply to that design. The report should refuse such designs with a clear usage error. That error should point the user to the ascent and the modes, which do apply, and it should use the names each face uses.

Today the report path runs climber::print_report for any design. Its wording and its release section assume a planet turning alone: GEO, and payloads let go into two-body orbits. For a partner-body design those words and figures are simply wrong. tether::has_partner already says whether a design has a partner. I want one shared check in the engine's evaluation code rather than a separate test in each face. It throws usage_error when the design has a partner. Each face names things differently: the Python binding says "report()", "ascent()" and "modes()", and the command line probably has its own flag names. So the check takes the face's name for the report, which leads the message, and a text naming the alternatives, which ends it with " instead". In the Python binding I call it inside the computed callback, before print_report, with "report()" and "ascent() and modes()". Other faces that print the report still need a look so they make the same call.

A test should check two things. An earth design passes without throwing. A moon-l1 design throws usage_error, and the message begins with the given report name followed by "is the study of a planet turning alone" and ends with the given alternatives followed by " instead". That pins down the wording each face relies on. The header then needs <string>.